The Tight high-pass in the power amp stage recomputes its level mapping, a log10 and a clamp, on every block, even when the block peak is unchanged and the filter is left alone. This per-block work should only happen when the filter actually needs new coefficients, with no change to the sound.

In processPowerAmp, after sag processing yields blockPeak, the code turns that peak into a 0–1 level with a log10 and a clamp. It then asks dynamicHighPassInputs.changed whether that level moved, and only on a change does it rebuild the coefficients for a high-pass between 40 and 90 Hz. So the log10 runs every block, because the change check is keyed on the value it produces. Keying the check on blockPeak itself lets me move the level math inside the branch. The mapping is deterministic, so an unchanged peak always gives an unchanged level.

One difference: peaks below -40 dB or above 0 dB that all clamp to the same level will now count as changes and trigger a coefficient rebuild that gives the same filter. That is harmless, and probably rare compared with the log10 saved on steady blocks. Whether changed compares exactly or with a tolerance still needs a look, since that decides how often the rebuild fires. A test should check that the high-passed output stays identical across a sequence of varying and repeated block peaks, including peaks that clamp at both ends.